Hand-play functions such as toggling a selection, dropping a selection, the sound cues, committing a cube turn, cursor tilt and projection each take the whole Game object. That makes them hard to test: a test of selecting and dropping cards has to build a full Game with a fake renderer. Each of these functions should receive only the state it actually reads or changes, so tests can exercise hand play with just a board, a selection and the sounds.

Right now the window procedure and its helpers pass the whole Game down. commitTurn, updateCursorTilt, toggleSelection, dropSelection, the play* cue functions and applyProjection all take Game&. The sound functions use it only for soundPath and system. The drop code uses board, selection, hand, score, cloud and a random generator. Because everything hangs off Game, the drop tests build Game with a FakeRenderer even though rendering never comes into them. I am narrowing each of these calls in this file to the parts it needs. Turns get game.turn and game.board. Tilt gets input, system and window. Projection gets renderer, window and mode. Cues go to game.cues, which is now a player that owns the last sound path and plays through the system. For a drop I build a PlayState from the game with playState(game) and pass that, rather than a list of six arguments. The handlers still take Game&, because they coordinate all of these pieces.

The behaviour must stay exactly the same. A failed drop still clears the selection and plays the no-drop cue. A successful drop refills the countdown and then either ends the game on a cleared board or plays the drop cue. The tests should check that toggle and drop work on a rig with no Game in it: pick order, dust per card, and cues counted in system.cues. The main-loop test needs its toggleSelection call updated to the narrower signature.